When the database upgrade refuses to run, the user sees the refusal while the upgrade's transaction is still open. This happens when the schema is too old, and when waiting for another installation's upgrade runs out. While the message box waits for the user to read and confirm it, the connection still holds the transaction and any upgrade lock it took. Another installation's upgrade can then be left waiting on a dialog nobody has closed. The refusal should appear only after the transaction has been rolled back. The upgrade should still commit nothing in that case.

Today `AktualisiereDB` opens an `fw::Transaction`, calls `SperreAktualisierung`, reads the schema and, on refusal, calls `Ablehnen` right there. The refusal path in `SperreAktualisierung` also calls `Ablehnen` directly, after the lock wait times out. `Ablehnen` shows the message and then unwinds. The comment says the unwinding is what leaves the transaction uncommitted. So the message box is up while the transaction still lives on the stack. The rollback only happens once the unwinding passes the transaction's scope, which is after the user has dismissed the dialog. During that time any upgrade lock taken in the transaction stays held. That is exactly what a second installation's upgrade waits on.

I will stop refusing from inside the transaction. `SperreAktualisierung` will return an optional `Ablehnungstext` holding the text and the text without end. Non-PostgreSQL connections and a successful wait return nullopt. `AktualisiereDB` puts the transaction in its own block, skips the schema work if the lock wait gave a refusal, and records the too-old refusal instead of calling `Ablehnen`. It commits only when no refusal was recorded. The `Ablehnen` call goes after the block, once the destructor has rolled back.

I prefer this to catching and rethrowing around the transaction, or to rolling back by hand before `Ablehnen`. Returning the refusal keeps a single exit for the message, and it keeps the "refused commits nothing" rule tied to the commit condition. The too-old case has no separate no-end text, so it passes an empty `QString`. I need to check that `Ablehnen` treats an empty second text the same as its one-argument form. Non-timeout errors in the lock wait still rethrow, and a failing statement still throws out of the block uncommitted. The newer-schema case still commits without doing anything. The `Ablehnungstext` type has to exist with fields `text` and `textOhneEnde`, probably declared near this namespace.

To test this, the scripted seam needs a hook that runs while a message box is shown. The too-old test can then record `conn_->InTransaction()` at that moment and expect false, in addition to the existing checks on the message, `ForceQuit` and the contents being unchanged. A similar check for the timed-out lock wait would be worth adding if that path already has a test.